The Python `Port` binding reports why a port failed to open by reading `errno` right after the attempt. That says nothing useful once the port is not a local serial device. For example, a network port can fail because the connection is refused, the host is not found or the server does not answer in time. The binding also reads the serial class's public fields directly, which ties it to one concrete port type.

Python users should get the same open-failure reason the window and `servoctl` report. They should also still get the running rate and the default "last port listed" choice.

Today `Port::Port` picks the default port from `probe.portNames[portCount - 1]`. It opens through `OpenAtRate` on the bus thread, zeroing `errno` first and copying it out on failure, then calls `RaiseOpenFailure(port, error)`. `Rate`, `Scan`'s saved rate and the rate recorded in `Scan::Next` all read `baudRate` as a bare field. The serial class is becoming one implementation of a general port interface, with accessors such as `BaudRate()` and `PortNames()` in place of public members, and a network port is joining it. `errno` is a poor carrier: it only means something for the system calls of a local device, and the open runs on another thread alongside other calls that may overwrite it.

`OpenAtRate` already returns a `PortOpening`. I capture the whole result inside the bus job and pass `opening.failure` to `RaiseOpenFailure`. That way the structured `OpenFailure` the port recorded travels out, rather than a number I have to reinterpret. `RaiseOpenFailure` then needs to take an `OpenFailure` and map its reasons, the new network ones included, much as the window's `OpenFailureText` does. That still needs a look. `OpenAtRate`'s unseen failure branch probably already fills `failure` from `LastOpenError()`; I should confirm that before relying on it.

The rest is mechanical. I use `PortNames().back()`, which is safe because the enumeration count has been checked to be positive. Every read of the rate goes through `BaudRate()`. I include the serial header explicitly, since `CZNComm` is still constructed here as the probe and probably no longer arrives through the bus headers. Tests should pin three things. Opening a missing device from Python must raise with the device's reason, not a bare errno. `Rate()` must match the running rate after opening. A scan must report the rate it found the servo at.